The program's user interface is stuck in Japanese. Button captions like the cancel button and error messages such as the window-creation failure are hard-coded in Japanese, and dialogs always use the Japanese "ＭＳ Ｐゴシック" face. Users on non-Japanese systems should get texts in their own language and a font that fits those texts.

Today the header's font helpers are only CreateFormFont and ScaleToText. CreateFormFont builds the Shift-JIS "ＭＳ Ｐゴシック" font at a height scaled from 120 dpi, and every layout assumes that face. Texts are literals in the code: TBitBtn has L"ｷｬﾝｾﾙ", and the CreateWindowEx failure message is a Japanese swprintf format. I want two things. One is a way to fetch a string-table entry in whatever language the resource loader picks, returning an empty string when the entry is missing so callers can fall back. The other is a way to build a font by face and point size in the user's character set, so a dialog whose text isn't Japanese can use the system dialog font ("MS Shell Dlg 2" at 8 points). I also want the Japanese face name exposed as one constant, so callers can tell when the designed layout still applies.

ResourceText calls LoadStringW with a zero buffer length. That returns a pointer to the resource's own text, which has no terminating null, so I copy it by the returned length. In the error path, the loaded format must still contain %lu before it goes to swprintf; if it doesn't, I use a plain English fallback. Callers need texts.h for the IDs. The probe tool should be able to list the string tables by block and language, and measure control texts in a given font, so tests can check that each language's texts exist and fit their controls.